The client library's public header and namespace are generically named `kelctl` and are included by bare name. Rename the public API so it reads as the kelfd client (`kelfclient::Client`, `kelfclient::Status`), with headers reached under a `kelfd/` prefix. Callers then see clearly which project the client belongs to.

This header declares the `Transport` interface and the `SocketTransport` that wraps a `kelctl::Client`. Both `exchange` signatures return `kelctl::Status`, and it includes `kel_lib.h` and `kelctl.h` as local quoted headers. The library is being renamed to `kelfclient` and its headers now sit under a `kelfd/` directory, so these includes and types have to follow. I am not leaving a compatibility alias for `kelctl`. It would keep two names for the same thing alive. Callers should name the API the way users will see it.

The edit here is mechanical: switch to angle-bracket includes of `<kelfd/kel_lib.h>` and `<kelfd/kelfclient.h>`, change `kelctl::Status` to `kelfclient::Status` in the pure virtual and the override, and retype the `client_` member. The local `output.h` and `values.h` includes stay quoted. Other code has to change with it: the `SocketTransport::exchange` definition, `Session::exchange` where it checks `NoDaemon`/`Io`, the fake transport in the tests, the daemon tests and the benchmarks. The build's include paths probably also need to expose the `kelfd/` prefix. Existing tests such as the missing-daemon `NoDaemon` check should keep passing unchanged apart from the namespace, which pins down that behaviour is untouched.